The screenshot tool captures whole-window images of the main form, but it gives no close-up of the four sliders (max depth, start depth, O2 burn, speed) at 30 m. Those close-ups are wanted for documentation. The capture should also use the design-default state and ignore any config.ini lying beside the tool.

Right now the tool builds LoopwrightApp with its default constructor. It then runs the dive to 30 m and saves main-30m.png, and after that it moves the max-depth slider to 5 and carries on. The app probably reads config.ini from beside the executable. That means a stray config could change the captured state. I plan to pass std::nullopt so the tool always starts from the design state, and I'll add a short comment saying why. I still need to check that LoopwrightApp accepts an optional config path, and change that constructor if it doesn't.

For the close-ups, the right moment is just after the 30 m capture and before setPosition changes max depth. At that point the sliders still show the dive state. I'll loop over pairs of Slider enum value and file name, call form.slider(which), and pass the result to the existing save overload. If save only takes a form, it needs one that takes a widget. Each call folds into ok the same way the other saves do, so one failure still lets the rest be written. A check of the output should confirm that all four PNGs exist and show only their own slider.